The audio converter window shows its user-facing text only in English, and that text is invisible to Qt's translation tooling. This covers the desktop job titles for a conversion run, the list of files that failed to convert, and the warnings shown when no output folder is chosen, when a folder cannot be created, or when no files are selected. Translators cannot pick these strings up, so a localized build still shows them in English. These messages should be translatable like the rest of the window's text, in the same translation context, so that a translated build shows them in the user's language.

Today these strings are built with QStringLiteral. That is efficient, but lupdate never extracts them and no translation is ever looked up at runtime. The neighbouring code for this window is moving to tr() under the "frmAudioConverter" context: the window title, group box, radio buttons, tooltips, the Play/Stop menu text, and the toolbar labels through QT_TRANSLATE_NOOP with that context. This part has to follow suit, or a localized converter shows a mix of languages.

Inside frmAudioConverter::cmdConvert_Click I can call tr() directly, because it is a member of the form. WindowRunHost is a separate class derived from converter::RunHost and is not a QObject, so an unqualified tr() has no meaning there. I will call the static frmAudioConverter::tr instead. That keeps the strings in the same context as the rest of the window, so translators see them together. Giving RunHost its own Q_DECLARE_TR_FUNCTIONS context would split one window's text across two contexts for no benefit. The message about the folder that could not be created is currently assembled by concatenating the quote fragments around the path. I will turn it into one sentence with a %1 placeholder and fill it with .arg(folder), because translators need the whole sentence to reorder words around the path. The failure report keeps its separators and the per-file path/reason lines as untranslated QStringLiteral. Only the heading is prose.

I am keeping the existing English wording exactly as it is, including the odd ".!" and "?!" punctuation. Changing the source text would silently invalidate any existing translations and is a separate decision. The .ts files will need regenerating with lupdate afterwards. A test should at least check that, with no translator installed, the folder message still reads "The folder '<path>' could not be created." with the path inserted. With a test translator loaded, the messages should come out translated under the frmAudioConverter context.